The GTK shell and the headless shell each create and check their own bridge tokens, and the two copies have drifted apart. The GTK one quietly falls back to GLib's random generator when getrandom fails, makes a shorter token, and checks incoming tokens with plain string equality. Both shells should create and check tokens the same way, and report a failure to create one instead of carrying on.

Right now the GTK bridge has its own `random_token()`. It fills 24 bytes from `getrandom`, retries on `EINTR`, and on any other error fills the remaining bytes from `g_random_int_range`, then hex-encodes them. `parse_bridge_message` checks the message's `token` field against the window's token with `!=`. The headless shell has its own 32-byte version, which returns a `Result` and fails with the `os_error` instead of falling back, plus its own `constant_time_equal`. I want both shells to use one shared token helper under the Linux platform code. I'll follow the headless behaviour, because a token made from a weaker fallback is worse than refusing to open the window.

So the GTK `random_token` goes away, together with its declaration in the bridge header. The window creation code in GtkShell now uses `TRY(random_token())`, so a failure leaves `create_window_on_main` with an error. `parse_bridge_message` uses the shared `constant_time_equal`. That helper still returns false as soon as the lengths differ, and otherwise compares every byte without stopping at the first mismatch. The headless server drops its local copies as well. The GTK test that pinned a 48-character token no longer fits here. A length-and-freshness test probably belongs next to the shared helper. Bridge-message tests should still reject a missing token, a token that is not a string, and a token of a different length.